The history window in the tiling workspace and the history dialog each page through commits in their own way. The pane keeps its own page size, limit, has-more flag and a generation counter to ignore stale loads, and its "Load more" hands back the already shown commits to rebuild a fresh load. History paging should behave the same in both places, with one shared implementation.

Today `PaneMemory` holds a `historyFuture`, a `historyLimit` that starts at its own `kHistoryPage` of 100, a `historyHasMore` flag and a `loadGeneration` counter. `release()` bumps that counter so a stale load cannot overwrite `historyHasMore`. On the state side, `loadPaneHistory` loops over pages until the limit is reached or a page comes back short. `loadMoreHistory` takes the shown commits as a prefix and starts a new load. The dialog repeats all of this with its own loading, has-more and error fields. I'm moving the paging into a shared pages object, `CommitPages`, built from a `HistoryPageLoader`, with `kHistoryPageSize` defined beside it.

The pane then keeps a `shared_ptr<CommitPages>` and still keeps `historyLimit`, so a rebuilt window loads as many commits as it showed before. `release()` only resets that pointer besides the diff and stash-patch ones. A load that finishes after that has no one left listening, so the generation counter can go. Because the listener may fire right away for a load that ends without waiting, the state defers `notifyPane` through the event loop and guards it with a QPointer. Tests should pin down three things. "Load more" raises the limit by exactly one page over the shown count. A released pane ignores late pages. A short page ends has-more.